On Windows the service has no regional settings of its own. It reads only the Linux locale environment (LC_ALL, LC_TIME, LC_NUMERIC, LANG). Because of that, date and time stamps there do not follow the user's regional short date and long time format or their decimal separator. Windows users should see stamps in the form their regional settings set, just as Linux users see their locale's form.

Today FromEnvironmentLocale reads the locale named in the environment and hands its D_FMT and T_FMT strftime texts to FromLocaleFormats. That function maps them through MapLocaleFormat into our tokens, with a placeholder for the separator. Anything unmapped falls back to "yyyy-mm-dd" and "hh:nn:ss". Windows gives a different picture syntax through GetLocaleInfoEx: d, dd, M, MM, MMM, y runs, h/H, m, s, t, tt, and quoted literals. Feeding those to the strftime mapper is pointless. So I am adding a second mapper for Windows pictures and a public FromWindowsPictures, and FromEnvironmentLocale on Windows will read the user's short date and long time through it. To avoid duplicating the fallback logic, I am moving the shared body of FromLocaleFormats into a FromMappedFormats helper in an anonymous namespace that takes the two optional mapped formats. Both public entry points then just map and delegate.

The edge cases are these. Any run of y becomes yyyy, so two-digit years widen to four. Both h and H map to our hour tokens and t becomes ampm. A quoted literal is copied as it stands, and an unterminated quote is rejected. dddd and MMMM, which are day and month names, are rejected and take the fixed fallback. Only one separator character is allowed per picture. If there is none, a space serves when the picture has one. I have not followed how the format engine handles that quoted literal or lone 'ampm' and the Windows call site, and both still need a look. The test should pin en-US, de-DE, en-GB, ja-JP, fr-CA with its 'h' literal, a two-digit year, MMM, and the dddd fallback, all against one fixed stamp, and it should check the decimal separator too.